The file transfer panel in a conversation shows only a progress bar and byte counts. It gives no speed and no estimate of the time left, on either the receiving or the sending side. Users want to see a transfer rate and the remaining time for both directions. The figures should update at a calm pace instead of jumping about.

Today the send server's progress callback calls m_transfers.progress on every report, which comes every megabyte, and then emits sendProgress with only sent and total. The receive client's lambda does the same with receiveProgress. The model computes a rate over the whole transfer from startedMs and has no time-left value. To show speed and remaining time, the signals need to carry a rate and a seconds-left figure. The transfers model is the right place to compute both, so the UI and the model agree. I'll have progress return whether it actually updated, throttled to kUpdateMs except at the last byte. The sender then emits only on those updates. After an update I read the row through a find accessor.

On the receive side I keep emitting every time. I guard against a missing row by passing 0 and -1, where -1 means time left is unknown. On the send side the row should still exist right after progress returns true. The panel needs rate labels that are shown on begin and hidden on end. A test should check the formatted label text and its visibility on both sides.